Include blocks and long calls in several source files don't follow the project's formatting style. Includes are unsorted and split into odd groups, and some hostMessageBox calls run past the line limit. Reformat these files to the house style so later diffs stay clean and reviewable. Behaviour must not change.

This file is the one with file_choice.h as its first include. After that, its include block is jumbled. cerrno sits alone, then fcntl.h, then the project's base/texts.h, and then ctime comes after the project header. The standard headers should be grouped together and the project header should come last in its own group. In chooseOpenFile, the warning hostMessageBox call also goes past the column limit. I'll regroup the includes and wrap that call's arguments, with MessageButtons::ok on a continuation line aligned under the first argument.

The same pass touches the sibling files. It alphabetizes their project includes (exchange, protocol, session, and app/dispatch first in the CLI file) and wraps their over-long hostMessageBox, fprintf and printf calls. Nothing semantic moves. This is a pure reformat: the headers are the same and only their order changes, and the arguments and return paths are identical. There's no new test to write. The real check is that everything still builds and the existing tests still pass, which is probably also how reordered includes would reveal any header that depends on include order.